The ini store test that covers editing, counting and writing has grown long and repetitive. It checks each value count and each out-of-range name on its own line. It also spells out the same long expected file text twice: once after the edits and again after a failed write is dropped by reloading. This makes the test harder to read and harder to keep in step when the expected output changes. I would like the test tightened to the same checks in fewer, clearer statements, with the expected text written once. It must still cover every case it covers today.

The test loads a file that has a section A, an empty section and a second A. It then checks the following one statement at a time. ValuesCount is 2 for "a", 0 for "Empty" and -1 for the missing "B". ValueName("A", 2) is "y", while indexes 0 and 3 give clsINI::NoValue. SectionName(3) is "A" and SectionName(4) is NoValue. Later it compares written() against one long literal after the edits. It compares against the identical literal again after a forced write failure followed by setFileName("test.ini"). That second check pins down that the unsaved change is thrown away. Repeating the literal means any change to the expected output has to be made in two places.

I want to group these checks rather than drop any. The three counts become one comparison of a vector of results against the vector {2, 0, -1}. The two positive name lookups are joined into a single string and compared with "yA". The three lookups that should miss go into one loop over their results, each checked against NoValue. The expected written text becomes one local constant used in both comparisons. That keeps the "unsaved change is gone" check obviously tied to the first result.

There is a small cost to joining the names. "yA" could in theory also come from a different split of the two results. Given the fixed input, I accept that, because each lookup returns a single name here. A failing vector comparison still prints every element, so a failure stays easy to read. Nothing outside this test needs to change, and the edits, removals and write-failure steps between these checks stay exactly as they are. The test still has to cover lookups that ignore case, the empty section, the missing section, out-of-range indexes at both ends, and the written output before and after the dropped change.